The full-race test, and the other console test fixtures, reach the window's controls through a console-wide context object that owns both the control table and the race engine. That object is being split: the console state and the race engine become separate objects, and the window keeps its controls to itself. The tests need to keep driving a whole race as before, still clicking buttons and reading the car grids and the standings board. They should find those controls from the opened window, not from a shared table. Otherwise the split cannot go ahead.

Right now TestFullRace holds a console::WindowContext in console_ and hands it to console::Application. Its ui() helper returns console_->ui, a widgets::Controls table that MainWindow fills in as it builds itself. The retire handler in initTestCase, expectedBoard and shownBoard all read that table directly. They use Car[s]->Btn_RunStop, Car[s]->Spd_Laps, Lbl_Sort_No and Lbl_Sort_LAP. The application also pulls the engine out of the context, as console.engine.

The production side is changing so that core::Console holds prompts, clock, model, state and settings. The engine::RaceEngine is built separately from the console, and both are passed to Application, which passes them on to MainWindow. MainWindow keeps its own ui_ and gives it to Handlers. So the test can no longer get at any ui field, and it has to own the engine itself. In initTestCase I build console_ as a core::Console, then engine_ from *console_, then program_ with both plus the folder and the empty quit lambda.

For the controls I could add an accessor on MainWindow that returns its ui_. That would tie the tests to an internal table again, which is exactly what the split is meant to undo. Instead I use testing::WindowControls, which looks the widgets up by object name from the opened window. The other console fixtures adopt the same helper, so this test stays in line with them. It can only be built once program_->window() is non-null. initTestCase already waits for that with QTRY_VERIFY_WITH_TIMEOUT, so ui() builds it lazily on first use and caches it in an optional.

expectedBoard and shownBoard are const, so ui() has to be const and the optional has to be mutable. shownBoard currently names its local ui, the same as the member function. I write this->ui() there to avoid shadowing trouble, and I do the same inside the singleShot lambda. The include for window_context.h goes, and window_controls.h, core/console_context.h, engine/race_engine.h and <optional> come in.

Teardown order matters. The cached controls point into the window's widgets, so controls_ must be reset before program_ destroys the window. The engine refers to the console, so it goes after program_ and before console_. The new order is sim_, controls_, program_, engine_, console_. The member declarations follow the same dependency order, with console, engine, program, then controls, which keeps implicit destruction sane as well.

The test's assertions stay as they are. It should still show that the retire click on kStoppedSlot raises the yes/no question, and that the board and the report match the grids. It should also show that name lookup finds every panel the race uses. If a lookup found the wrong widget or nothing, the board comparison would fail or crash, so the existing checks pin this down without new ones.